The slider thumb state and the image button state are plain integer enums. Their unscoped constants, such as kSliderThumbNormal and kImageHover, leak into the surrounding scope and convert silently to and from integers. The "not created" state is written as a bare 0 that the enum does not name, so a stray integer can be stored or compared without any complaint. Both states should become strongly typed, and the not-yet-created/destroyed state should be an explicit, named value. The code and the tests should then compare real enumerators instead of numbers.

Today the Slider keeps its thumb state in m_thumb_state and assigns the unscoped constants kSliderThumbNormal, kSliderThumbHover and kSliderThumbPressed. It does this in Create, Grab, MoveLinear and OnMouseLeave. OnDestroy writes a literal 0, which is not a member of the enum. ImageButton works the same way: its std::int32_t m_image_state is 0 until Create and again after OnDestroy, and ImageState() returns a raw int. Because nothing names 0, the drawing switch in ImageButton has to fall back on default to cover it. Any integer could be stored in these members unnoticed.

I'll turn both into enum classes, keeping std::int32_t as the underlying type and the existing values 1 to 3. I'll add None = 0 for the state before Create and after OnDestroy. Keeping the numbers avoids surprises if anything still casts these values. Adding None instead of leaving 0 as a magic number is what lets OnDestroy assign a real enumerator. In ImageButton::Draw, the default case can become an explicit case for None. That way the compiler's switch-coverage warnings catch a future state that is not handled.

Every place that uses these names has to change. That includes the Slider's drawing in DrawBar and DrawSeekBar, ImageButton's member, getter and handlers, and the tests. The ImageButton test's Step struct needs an ImageButtonState field in place of int. I'll look for any remaining integer comparisons elsewhere in the project, since those will now fail to compile. The tests should pin down Hover on pointer-over, Pressed on grab, Normal after Create, and None after Destroy.